There is no way to see from outside how many servers are currently online and how many are offline. A metrics endpoint needs both counts, taken at the same moment. Servers whose satellite has never been reached should count as offline rather than being left out.

Today this file only flips the is_online flag: MarkServerOnline and MarkServerOffline issue updates and ignore failures. Nothing reads the flag back in aggregate, so a metrics server has nothing to report about fleet health. I will add a read that returns both counts. I want them from one select with two count(*) filter clauses, not two separate queries, so that a server changing state between queries cannot skew the totals. The offline filter uses "is_online is not true" rather than "not is_online", so that rows where the flag is still null (never reached) land in offline. Otherwise they would drop out of both counts.

I run it through ExecSimple and decode cell (0,0) and cell (0,1) with pg::Decode into the struct's int64 fields. Any query or decode error is passed back unchanged. The struct and declaration go in the header next to the Mark functions. A test should cover true, false and null rows, and check that the two counts sum to the row count.